Sending e-mail only works with servers that offer STARTTLS on a plain connection. Many providers give out port 465, which speaks TLS from the first byte and offers no STARTTLS, so submissions there fail today. The program should be able to send through such smtps servers as well. Certificate and host checks should still apply, and it should be easy to pick the right mode from the configured port.

Right now `setServer` always builds the URL as "smtp://" plus the host and hands it to libcurl. That means a plain connect followed by STARTTLS, which the server must offer. An smtps server on 465 expects a TLS hello first, so this can never work against it. The least intrusive fix is to let the caller choose the scheme. I'll add a `Tls` enum with `StartTls` and `Implicit` as a defaulted fourth parameter, so existing callers keep STARTTLS, and build "smtps://" for `Implicit`. The credential and TLS verification options stay as they are.

Callers usually have only the port setting, so a static `tlsForPort` helper maps it. It trims the string and treats exactly "465" as implicit, and everything else, including "4650" and an empty string, as STARTTLS. The class comment should mention port 465. Tests should cover that mapping. They should also cover a successful send to an implicit-TLS server, and the mismatched, untrusted-certificate and wrong-password cases, which must throw and store nothing. A TLS hello sent to a plain server waits for an answer, so those failure tests need a short SMTP timeout. Where the settings code calls `setServer`, it probably needs a look so it passes the mode from the port.